The generated lane reductions are slower than they should be on large inputs. Each block of the reduction loop adds one row of lanes at a time. That is too little work between loads for the hardware prefetcher to stay far enough ahead, so the loop stalls on memory when it streams through big arrays. The generated code should ask for the arrays the reduction walks element by element well ahead of where it is reading. This hint must not change any result, and it must never point at memory the loop would not read itself.

Right now reduction_text builds the accumulators and a body callback and hands them, with the id, loop variable and extent, to fast::lane_reduction_text, and that is all it passes. The lane machinery gets no word about which buffers the body streams through. Because of that it emits no prefetch hints at all. The other side is being taught to take a list of addresses, written as C text in terms of the loop variable. Each row of lanes will request those addresses kPrefetchAhead elements ahead, clamped to the last element, and since the list defaults to empty, callers that don't pass one are unaffected. My task here is to work out that list from the loop body.

The accesses worth prefetching are the ones that advance exactly one element per step of the loop variable. The block code issues one hint per 16 elements and treats each as a cache line of floats, so it assumes a contiguous stride. I'll walk each statement's assigned value with fast::collect_names and keep only indexed names, meaning a non-null index. I'll drop the reduction's temporaries, which live locally and aren't streamed buffers. Then I keep an index only if it is the bare variable, or the variable plus something that doesn't depend on it, checked recursively through Add on either side. Anything else gets skipped, because a hint at the wrong place would be wasted work. That covers scaled indices like 2*i, subtractions, and an index that mentions the variable in both operands. Each address is rebuilt as "&" followed by the expr_text of the Index expression, and I deduplicate so the same read used twice produces only one hint. The loop body is assumed to hold Assign statements, since std::get will throw otherwise. That matches how reduction_body already treats it, though it's worth confirming.

Tests should pin down several cases. A dot product over a[i] and b[i+j] should produce hints for both. A[2*i] should produce none, and neither should a temporary. A repeated read should yield a single hint. Numerical results must stay identical, and with small extents the clamped position must stay inside the buffer.